Today, changing a model's reference state means a hand-written rebuild overload for each isothermal kind. Each one repeats the record's parameter order, and each must be edited whenever a kind gains a parameter. I want every isothermal and thermal record to describe its own named parameters in a single place. Rebuilding, setting parameters by name and the Python bindings can then all draw on that one description and stay consistent.

At present, RtModel::with_reference_state visits the variant and calls one of fifteen rebuild overloads. Each overload passes v0, k0 and the other fields by hand to the kind's make. That is the only place parameter order lives, and nothing checks it against make's signature. I am giving each record a constexpr parameter_table: a Python-facing name, an attribute name and a field accessor. That lets generic code read the values, replace V0 and K0, and std::apply make on the array. A static_assert pins that entries 0 and 1 are V0 and K0.

Many records share the same leading fields. So in the isothermal header, next to check_reference_parameters, I add templated helpers for the V0/K0, V0/K0/K0_prime and V0/K0/K0_prime/K0_double_prime tables. BM and NaturalStrain kinds then use one-liners. RydbergStacey and Holzapfel spell theirs out, because their extra parameters differ. Holzapfel's c0 and c2 are derived by make, so they must stay out. The remaining kinds still need tables, probably using these helpers. Tests should check, for every kind, that each table's order matches make's arguments, that with_reference_state still validates, and that other fields survive unchanged.